Settings, drawing state, import state and the view origin live in process-wide singletons today. Tests must call a global reset before each case and restore the origin in teardown, and any helper that reads motion texts or the language flag reaches into that shared state without saying so. I want that state owned by one explicit object that the code and tests pass around, so each test builds its own fresh state. Helpers should take what they read as an argument. Tests then stop leaking into each other, and the data flow becomes visible.

Right now the job-time test calls test::resetGlobals(), then writes settings().speedText, accelText, decelText and chinese through the global accessor. motionLimits() takes no argument and reads that singleton. jobTimeText() decides between English and Chinese by looking at the same global. The PVN reader and writer tests and the BASIC generator test work the same way through settings(), drawing(), importState() and origin(). The BASIC test also has to reset origin() in both SetUp and TearDown, because nothing else clears it. That shared mutable state is the reason these manual resets exist at all.

I plan to gather this state into a Workspace holding settings, drawing, import and origin, with the headers moving under base/. Callers then hand it over explicitly: motionLimits(ws.settings) reads only the settings it needs. jobTimeText takes the FakeUi, and the UI is built on the workspace, so the language flag comes from there. CDezavaduvuDoc and FakeUi both take a Workspace& at construction, and basicInputsInForce takes the workspace. I prefer this to keeping the globals and just resetting them more carefully. Threading the state through makes each dependency visible at the call site, and a fresh Workspace per test is isolated by construction. Where a loop needs a clean slate between cases, it assigns ws = Workspace{}. That probably requires Workspace to be copy- or move-assignable, and the doc and ui holding references to it must stay valid after the assignment.

The tests should still pin the same behaviour after the move. Non-numeric text such as "fast" parses to 0, a leading space in " 1000" is tolerated, and a negative speed clamps to 0. The English output must read "Estimated job time: 61.2 s" and the Chinese output for an unknown time must read "预计加工时间：未知", with the language switched through ws.settings.chinese.